Loading a large result, such as the tags tab as the plant grows, builds one object per cell, and process memory balloons. Rows should stream from the server in compact text form as they arrive, while the caller still learns the result's column names and types. Query failures should be reported the same way they are today.

Today the driver connection runs statements through `_run`, which yields a full `PgResult`, through `execute`, which returns a row count, and through its `Cursor`. Any caller that wants rows holds them as libpq's result, and probably converts them into per-cell objects after that. For wide or long tables that is a lot of memory. Letting the server write `COPY (sql) TO STDOUT` and handing its text to a sink keeps the rows in the form they arrive in. COPY gives no column description, though, so I first prepare the unnamed statement and describe it without running it. That also surfaces a bad query before any row reaches the sink.

I take the statement lock and check `closed_`, as the other calls do. I reject an embedded NUL up front, because libpq would silently stop reading the statement at that byte. The describe step only succeeds on PGRES_COMMAND_OK, and otherwise throws with the SQLSTATE. The higher-level connection maps the returned columns to type names. Tests should pin down the column list, error reporting before any row, and the memory held for the tags tab compared with the size of its COPY text.